When the queue is suspended, a download added just as the last HEAD request of the current batch finishes can join a batch whose wait is already over. That download may then start before its size, and the batch's sizes, are known. Every download in a batch should wait for its own HEAD.

Today `addOperation` decides under `lock_` whether `sizesKnown_` is still usable by calling `isFinished()`. It then calls `waitFor(head)` after releasing that lock, through a `static_cast` from `Operation`. Inside `arrive`, the count reaches zero under the countdown's own lock, but `markFinished()` runs after that lock is released. So a `waitFor` can land after the count has reached zero but before `isFinished()` turns true, or after the gate has already finished. The GET then depends on a gate that finishes without ever waiting for its HEAD. The fix is to let the countdown answer for itself. `waitFor` sets no wait and returns false once an `ended_` flag, set under the same lock as the final decrement, is true. The queue then replaces the countdown while still holding `lock_`.

For the queue to call `waitFor` directly, the header forward-declares `CountdownOperation` and `sizesKnown_` takes that type. The class therefore has to leave its anonymous namespace. A fresh countdown's `waitFor` always succeeds. I should check whether `whenFinished` can run its callback synchronously while `lock_` is held, though `head` is not queued yet at that point. A test should race the last HEAD's completion against new GETs. It should assert that no GET starts before its own HEAD has finished.